The shop test fixture lives under tests/engine in the shop_test namespace, yet every engine store and dispatch test uses it, so it reads as belonging to one suite. It should be a shared test-support helper whose location and namespace say so.

Each fixture class in these suites, ProductsTest among them, derives from shop_test::ShopTest. They include tests/engine/shop_fixture.h and call helpers such as numbered_codes, user_record, member, at and reset_engine_state through the shop_test namespace. The fixture is general scaffolding: a fresh run directory, put_product, put_key_list, put. Its current path and namespace tie it to a single folder, which misleads anyone looking for common test support.

I will move the header to tests/support/shop_fixture.h and rename the namespace to test_support, rather than keeping a forwarding header or a namespace alias. A clean rename leaves one spelling in use. Every including test has to change in the same step: the include path, the base class, the qualified helper calls, and using-declarations like those for member and Sent. The build file probably still lists the old path and needs a look. Behaviour stays the same, so the existing suites, compiling and passing unchanged, are the check that matters.